A second subcommand is coming that verifies checkpoints of a log, and it needs to accept --keys and --policy exactly as the monitor's verify session does. Today that handling exists only inside the monitor's command code. The rules for how the two options combine, and the usage errors when neither is given, when one fails to parse, or when no key signs for the origin, should be shared so every command behaves and reports identically.

Right now a file-local helper, verifier_of, reads --keys as lines into a VerifierList and --policy as text into a WitnessPolicy. Each parse failure becomes a UsageError prefixed with the option name. It then picks one of three CheckpointVerifier constructors. With both options, keys name the log and the policy adds witnesses. With only keys, the keys name the log. With only a policy, its log line must carry the origin's name. It throws when log_keys() is empty. verify_session is the only caller, and the upcoming tlog subcommand needs the same behaviour.

I'm moving the helper into the shared cli layer as log_verifier, declared in the cli header next to read_value and size_text. Copying it would let the error wording and the combining rules drift apart. The header only needs a forward declaration of CheckpointVerifier, because the function returns it by value and is only declared there. The definition goes into the shared cli source, which must include the verifier and policy headers. verify_session keeps its own check that only one value may come from standard input, and then calls log_verifier.

The new subcommand probably also wants a boolean option, so Options gains flag(), built on add_flag, with has() reporting whether it was given. Tests should pin down the existing messages: "give --keys, --policy or both", the "--keys: " and "--policy: " prefixes, and the "no key of the log for <origin>" text when a policy names a different log. They should also confirm that keys-only and policy-only both still verify.